The parse functions for message sources return raw GMimeMessage pointers, so every caller has to remember to release them. Some callers wrap the result in GRef by hand, and others juggle nullable out-parameters. Ownership should show in the types and release itself automatically, so a parsed message or stream can no longer leak.

Today MessageFile::parseWhole and MessageBytes::parseWhole hand back a bare GMimeMessage*, taken from parseMessage and parseBytes. Callers must adopt it themselves. In one place a raw `parsed` out-parameter from readDirectly is rewrapped into a GRef with an odd `parsed ? parsed : nullptr`. The stream in MessageFile::parseWhole is already held by a GRef. The fix is to have the returning functions carry ownership in their type. I am switching to an owning GObjectPtr template and changing the virtual parseWhole in MessageSource, both overrides, and the GMimeParsing declarations together, since the signatures must match.

Because the stream is held in a local GObjectPtr, it stays scoped and is released after parseMessage returns. GMime holds its own reference to it for the parts' offsets, which probably keeps the descriptor alive. Null still means "no message". A test should pin down that a non-message source yields an empty pointer and that repeated parses do not leak references.